The scripted test server has no way to end a connection with a reset. Because of that, the engine's handling of a connection that drops mid-body cannot be tested. Separately, the nginx tests read the access log too early and are flaky, since nginx writes a log line only after the reply has gone out.

Today ScriptedServer steps can close or shut down a connection, but none of them aborts it. I add a Reset step and a ResetConn() builder. The step sets SO_LINGER to {1, 0} and closes the socket, which makes the kernel send RST. This lets the engine table test "reset mid-body" expect the 10054 message and the partial "01" body. The catch is that the socket closes inside Serve, while Stop() still shuts down every entry in fds_. If the number has been reused in the meantime, Stop() would shut down an unrelated socket. So under lock_ I set fds_[index] to -1 together with the close, Stop() skips negative entries, and the normal close at the end of Serve follows the same pattern.

For the log, Nginx::AccessLog gains an atLeast count. It polls every 5 ms for up to 2 s until that many lines are present, then returns whatever it has. A fixed sleep would be the alternative, but it is slower and still racy. Callers such as ConnectionsOf and the resume test pass the number of lines they expect.